When a scan is meant to download its found files (a direct download as each file is found, or the grab tool's download-once-the-scan-ends mode), downloads started early during the scan get thrown away. That happens when the scan is abandoned or when one direct download finishes, and the same files are then fetched again. The scan and its downloads should keep this early work, so a scan with downloads does not redo transfers.

Right now AbandonRuns always calls inetDL.DropAhead(). EndDownload calls it too, after every download. The scan now plans the downloads of found files ahead on inetDL through planDownloads, alongside the pages it reads ahead, and the transfer keeps a separate lane per mode. So a full DropAhead wipes out download requests that still have their turn coming. When DownloadAfterScan is set, abandoning the scan runs should drop only the pages, via DropPagesAhead, and leave the planned downloads to the download that follows. When a direct download ends while the scan still runs, EndDownload should leave everything ahead alone, because the scan's pages and the next files' downloads sit there. I keep the full DropAhead for the other cases so nothing is left holding temporary files.

One edge case is the interrupt handler in the grab tool. It clears DownloadAfterScan before stopping the scan, so an interrupted run still drops everything. I'd like a test to check three things: after the scan ends with DownloadAfterScan set, the planned downloads survive and get taken over. A direct download that ends mid-scan keeps the pages read ahead. Without either, everything is dropped.